The transit benchmark no longer describes or measures what users get. Its header says the command-line run uses the five major aspects, but with the default settings the transit calendar shows all sixteen aspect kinds. The in-process search benchmark only measures the five major kinds, so it understates the cost of a normal search and cannot be compared fairly with the command timing. The header should describe the real workload. The in-process search should be timed both ways, once with the major kinds and once with all sixteen, so the cost of the minor kinds is visible.

Today BM_Szukanie builds one query and times it. The query covers a natal chart from 1980, a year starting at MJD 61406, the planets 1 and 3 to 10, and 13 natal points plus the twelve house cusps. Its aspect list comes from prognozy::AspektyTranzytowDomyslne(), which is the five major kinds. That one case is registered under the name "szukanie zdarzeń, 1 rok, w procesie". The header describes the command run as using the five major aspects. The command probably follows the default settings, though, and the kinds those settings enable are all sixteen. So the comment is wrong, and the in-process number measures a lighter search than the one the command performs.

I want both aspect sets measured side by side, not a swap of one for the other. The major-only figure is still useful as a baseline, and the gap between the two runs shows what the minor kinds cost. For the sixteen-kind list I will use prognozy::AspektyWlaczone(wykres::UstawieniaDomyslne()), not a hand-written list of sixteen. That way the benchmark follows whatever the default settings turn on. It needs the header that declares those functions, which is probably zapytanie_wykresu.h, so I will include it.

To parameterise the run, I could copy the function or use Arg(0/1). Instead I will add a bool parameter and register it twice with BENCHMARK_CAPTURE, as the command benchmark already does with its end dates. The two cases are called glowne and wszystkie. Each gets an explicit Name() that says which aspect set it uses, so the names stay distinct and readable, and both keep millisecond units. The rest of the query setup is shared, so the two runs differ only in their aspect list. I will rewrite the header comment to say that the command uses the kinds from the default settings, all sixteen, and that the in-process search runs with both sets.

There are no unit tests for this, but the "zdarzenia" counter is a cheap check. The sixteen-kind run should report at least as many events as the major-only run, because the longer list contains the five major kinds. If it reports fewer, the aspect list is not what I expect.